The live camera view is costly per frame. Every frame goes to the frame label at full camera resolution, and the label scales it to fit on every paint. With large sensors that means building a full-size pixmap and scaling it over and over. I want each frame scaled once, to the label's current size, in the window and in full screen, and the picture has to look the same as now: stretched over the label with smooth scaling, cross-hair included. The status bar, the layout and captured photos should still get the frame at its own full size.

Today MainWindow::updateFrame calls setPixmap with QPixmap::fromImage of the whole frame, then reads the pixmap back to report the video size. Photo and video capture also read the label's pixmap and convert it back to a QImage. That makes the pixmap both the thing shown and the source of truth. The label seems to rely on scaled contents to stretch it, so every frame costs a pixmap the size of the frame plus a smooth scale on each paint. Because photos come from that pixmap, I can't just hand the label a small pixmap. I'd lose full-resolution captures.

My plan is for FrameLabel to keep the QImage itself and show a pixmap already scaled to its contents rect in device pixels. It should use IgnoreAspectRatio and SmoothTransformation, which is what scaled contents would do, and set the pixmap's device pixel ratio to match. Smooth scaling works on 32-bit pixels and camera frames tend to be RGB888, so I'll paint into a reused RGB32 buffer rather than allocate a frame-sized conversion every frame.

Some edge cases. If anyone later calls setPixmap or clear, the label must stop claiming the frame. I'll remember the cacheKey of the pixmap I set and treat the live frame as shown only while the current pixmap has that key. A null frame clears the label. A zero-size contents rect is expanded to 1×1. Layout is the other catch: with a small pixmap, QLabel's size hint would shrink to that pixmap. So sizeHint and minimumSizeHint report the frame size plus contents margins while the frame is shown, as before. On resizeEvent, for example entering or leaving full screen, I rescale from the kept frame.

In MainWindow I'll pass the frame through setLiveFrame, report videoSizeChanged from the frame's own width and height, and take captures from liveFrame(), which returns null when nothing live is shown. Tests should grab a label fed this way and compare it against one that held the whole frame with scaled contents. They should use noisy, detailed frames, RGB888 and RGB32 inputs, both downscaling and upscaling, a different aspect ratio with the cross-hair, and a resize after the frame arrives. They should also check that clearing drops the live frame. At the window level, the pixmap should match the label size times the device pixel ratio in the window and in full screen, and the status text and saved photos should stay at 1280*1024.